The HUD overlay is slow under the software renderer. Every text item, and every bar, sets up its full GL state and tears it down again, even when many items of the same kind are drawn one after another. Text is also sent one character at a time. The fix should let a run of adjacent texts or bars share one state set-up, and send text in larger pieces. The on-screen result must stay identical: the same draw order, the Ö glyph still placed correctly, and unsupported bytes still skipped. Existing callers of the public text functions should keep working unchanged.

Today `drawOverlay` walks `overlayItems(state)` and handles each item on its own. `drawBar` calls `boxState()` for every bar. `drawText` does a lot of work for every string: it pushes the texture, depth and lighting attributes, disables depth test, blending and fog, switches to the projection matrix, pushes it and loads a unit `glOrtho`. It then draws and pops all of that again. Inside, `drawRasterText` pushes the client pixel-store state, sets unpack alignment to 1, and issues one `glCallList(rasterFontBase + c)` per printable byte. An overlay with many labels therefore pays the full state churn once per label and one list call per glyph. A software rasterizer cannot merge any of that into a batch.

My plan is to split `drawText`'s set-up and tear-down into two helpers in the anonymous namespace, plus a small per-string step that only sets colour and raster position and draws. `drawText` keeps its public signature and is rebuilt from those three pieces, so other callers see the same behaviour. In `drawOverlay` I group consecutive items of the same kind. A run of bars gets one `boxState()`, and a run of texts gets one begin/end pair around its strings. `drawBar` then no longer calls `boxState()` itself, and its comment has to say that it expects that state.

I considered sorting the items by kind so that each kind needs at most one set-up. I reject it because draw order matters where thumbs, bars and text overlap, and grouping only adjacent runs keeps the order exactly. Thumbs are still drawn one by one inside their run, since `drawThumb` manages its own state. The run scan has to advance `i` to `end` in every branch. Otherwise the loop would not terminate, and I need to check all three cases for that.

For the text itself, I will set `glListBase(rasterFontBase)` and collect printable bytes (32 to 126) into a string. I then send the whole string with a single `glCallLists(..., GL_UNSIGNED_BYTE, ...)`. The list base is saved and restored with `GL_LIST_BIT`, so it does not leak to callers. The 0xD6 byte has no display list. Before its `glBitmap` I must send the pending run, so the raster position advances in the same order as before. Bytes outside both cases are still dropped, never sent, so nothing calls a list beyond the font's 128.

The pixel-store push can move onto the raw bitmap alone. As far as I know, bitmaps compiled into display lists are unpacked when the list is compiled, not when it runs. So unpack alignment only matters for the direct `glBitmap` of the 0xD6 glyph, and wrapping just that call keeps the ordinary path lighter. I should confirm that `buildRasterFont` really compiles its glyphs into lists with the alignment it needs at that point.

Tests should check that an overlay mixing thumbs, bars and texts renders the same pixels as before, in the same order, with interleaved kinds as well as runs. A string with 0xD6 between ordinary characters must place the glyph at the same position. Control bytes and bytes above 126, other than 0xD6, must produce nothing. After `drawText` or a text run, the list base, matrix mode, projection matrix and pushed attributes must be back where they were. An empty item list should be handled without errors, and the result should follow the order of the items.